When a possessive subject idiom such as "canı istemek" is conjugated in the imperative, the first-person cells (ben, biz) show real-looking third-person forms. Turkish has no first-person imperative, so those cells should show no form, as ordinary verbs already do. The table currently misrepresents the language.

Today BuildCell takes the call from EngineCall and conjugates whatever verb and person it returns. For a subject idiom like "canı istemek", the verb always runs in the third person, and the idiom's person appears only on the possessive noun. So the imperative for ben comes out as something like "canım istesin!". That exists as a third-person form, but it is wrong for a first person, whose plain imperative has no form. The third person has forms the actual person lacks, and the cell inherits them.

I don't want to teach EngineCall or the idiom logic which tenses each person lacks. That would duplicate the conjugator's knowledge. Instead, whenever Call.Person differs from In.Person, I also conjugate In.Verb for the real person. If that result is empty or begins with Markup::NoForm, I use it in place of the idiom form. I share one TTurkish between the two calls. The test must pin the full imperative row: "-" for the first persons, idiom forms elsewhere.